The small helpers that build and wire up our Qt forms, such as the message box wrapper, twips-to-pixel conversion, widget placement, tab order, dialog setup and Enter-key handling, sit in the same namespace as the dictionary's own domain code. Reading a form, you cannot tell a generic UI utility from real dictionary logic, and the namespace suggests these helpers belong to the word list. They should be grouped in their own UI namespace. Every dialog and window, including the print range dialog, should use that name and behave exactly as before.

In this dialog, and in the other forms, the helpers are all reached through `dictionary::`. The using-declarations pull in `MsgBox`, `Put`, `Px` and `Twips`. The constructor also calls `dictionary::SetUpDialog`, `TabOrder` and `EnterPressesFocusedButton`, and `eventFilter` calls `SelectWholeTextOnFocus` and `FocusOnLeaving`. None of these know anything about words or translations. They deal with twips, focus and dialog chrome. Elsewhere the same prefix also covers `Outline`, `HeadingBox`, `PictureButton` and the `kYes` return constant. Meanwhile genuinely dictionary-specific classes, such as `dictionary::SuggestionLine` in the main window, share that prefix. That shared prefix is the confusion I want to remove.

I will move the helpers into a `ui` namespace and update every caller by hand. I could instead add a namespace alias, or a using-directive that pulls in the whole of `dictionary`. Both would keep compiling, but they hide the split I am trying to make, and they leave two names for the same function. A plain rename keeps each call site explicit and shows which calls are UI plumbing. Only the helpers move. `SuggestionLine` stays in `dictionary`, so I must not sweep the prefix blindly across the project. Each occurrence needs a check that it is a helper and not domain code. The header that declares the helpers, and its implementation file, have to change with the callers. So do this dialog, the print settings window, the entry editor, the main window and probably any other form that uses them.

Behaviour should not change at all. Every argument, twip value and title string stays as it is, and only the qualifier differs. The main check is that the whole project builds with no helper still reached through `dictionary::`. A search for leftover `dictionary::` uses should turn up only genuine dictionary code. Any existing UI tests should then pass unchanged. In particular they should confirm that tab order, Enter handling and focus-on-leaving in this dialog work as before.